Checkbox and DropdownList each carry their own copy of the click logic. That covers a left-button hold with mouse capture, the rule that a release while still focused counts as a click, and Return/Space as click keys. The duplicates can drift apart. Both widgets should share one implementation with unchanged behaviour.

Today both widgets keep a `holding` flag. On mouseDown they ignore anything but SDL_BUTTON_LEFT, then capture the mouse and set `holding`. On mouseUp they ignore non-left buttons, call doClick if `holding && focused`, then clear the flag and release capture. keyDown triggers on SDLK_RETURN or SDLK_SPACE. The code is identical in both places. I want it in one small helper object that each widget holds as a member. A base class would fight the existing Component/CaptionedObject inheritance. The helper's press/release take the owning component so it can call captureMouse and read `focused`.

The details must hold exactly. Non-left buttons do nothing. release must report the click before clearing the hold and releasing capture. isDown still needs both hold and focus. Both headers need the new include. Tests should pin down that left press plus release while focused fires doClick, release after the pointer leaves does not, right-button events are ignored, and capture is balanced.